The gunzip path for large inputs, built on ISA-L, does not always agree with the ordinary zlib path. It accepts gzip headers with reserved flag bits that zlib refuses. It handles a header checksum differently from zlib. Its error messages are a hand-made approximation of zlib's wording, and so are its answers for an empty or truncated stream and for output over the size limit. The same bytes should get the same verdict, the same message and the same output whichever path the input size picks, so callers and tests never see which one ran.

Today `inflate_all` checks each member start with `member_start_problem`. That check looks at only as many of the first three bytes as exist and returns zlib-like text for a bad magic or method. After that, ISA-L inflates into buffers taken from `Pieces`. When something fails, the code picks its own message: `too_large` when the total passes `max_output`, `isal_message` for ISA-L's negative codes, "unexpected end of stream" for input that ends early, and its own text for empty input. Each of these tries to copy zlib's wording, and none of them is guaranteed to match it.

The mismatch has two causes. The first is the header. ISA-L ignores the reserved flag bits that zlib rejects, and it does not check the header checksum the way zlib does. The code as it stands therefore accepts streams that the zlib path refuses. The second is the error reporting. A table of messages keyed on ISA-L codes can never line up exactly with zlib's errors, because the two libraries fail at different points and for different reasons.

I could make the header check stricter and extend the message table. That would keep two judges, though, and they would still drift apart. The approach I prefer is to let zlib be the only judge. ISA-L runs only on headers it reads the same way zlib does: a full ten-byte header with the right magic and method, no reserved flags and no FHCRC. Anything else goes to the existing zlib routine, `gunzip_pieces`, and that includes the first header, any later member header, any ISA-L error, going over `max_output`, and input that ends while no output is produced. zlib then inflates from the start and returns its status in its own words. On the common clean case ISA-L keeps its speed, and zlib only pays for the unusual streams.

The fallback has to avoid handing the reader the same bytes twice. I count `delivered`, which only grows for buffers that have actually been sent. The buffer that was being filled when the failure happened is dropped, and zlib produces those bytes again. In the fallback callback I skip the first `delivered` bytes of zlib's output and copy the rest into empty buffers from `pieces`, sending each one when it is full. If `empty_buffer` returns nothing, the reader has stopped, and I return ok, which matches the main loop. A last partial buffer is sent only when zlib succeeded, as the current failure path already does. Input shorter than ten bytes, including empty input, now goes straight to zlib. I still need to check what `gunzip_pieces` reports for empty input, since the current text may be quoted elsewhere.

Outside this function, `gunzip_pieces` has to be reachable through gzip.h with the signature I use: input, limit, piece size and a callback taking a string_view. That needs a look. The helpers `too_large`, `isal_message` and `member_start_problem` are no longer used and go away. The piece size I hand zlib is `1 << 18`.

Tests should take a set of streams through both paths and check that the status, the message and the output bytes are identical. The set should cover: a good single member and several concatenated members; a first or later member with a reserved flag set; a member with FHCRC, both correct and wrong; a bad magic or method; corrupt data partway through a large stream, to check that the skip produces neither duplicates nor gaps; truncated and empty input; and output just over `max_output`. A reader that stops early during the fallback should also end cleanly.